The filter that keeps system volumes (kernel and memory file systems, snaps, the system's own folders) out of the drive list can only be checked against whatever happens to be mounted on the test machine. That leaves its rules unverified: prefix boundaries, the /run versus /run/media split, and type-based exclusions. I want the decision callable on its own with any file system type and root path, so a test can pin each rule down on every machine.

Today `IsSystemVolume` sits in the anonymous namespace and takes a `QStorageInfo`. It excludes a volume when its file system type is one of the kernel or memory kinds. Otherwise it keeps "/", excludes roots under a fixed list of prefixes such as /proc, /boot, /snap and /var/lib, and excludes anything under "/run/" except "/run/media/". A `QStorageInfo` describes a real mount, so I can't build one for an invented type and root. The existing drive test only asserts that whatever is listed avoids the system prefixes, and that depends on the host's mounts. I could keep the `QStorageInfo` signature and add more host-dependent checks, but that still can't reach cases like a tmpfs at /media/ram or a disk at /bootleg. The function only ever reads `fileSystemType()` and `rootPath()`, so I'll make it take those two values directly.

I'll move the function out of the anonymous namespace and declare it in the header, with the comment that explains what counts as a system volume. The `DesktopStorage` call site then passes `volume.fileSystemType()` and `volume.rootPath()`. A data-driven test should cover type-only exclusions (tmpfs, squashfs at ordinary paths) and "/" itself. It should also cover /boot and /boot/efi against /bootleg, and /var/lib/docker against /var/fonts, which checks that the prefix match probably respects the path separator. On the /run side it needs /run/media, other /run paths, and /run itself, which stays listed because only "/run/" with a trailing slash is matched. Removable media under /media completes the set.